The debug memo in the grid select form and the memo in the flash boot form act as running logs, but when new lines arrive the view does not move to show them. Anyone watching a long operation has to scroll down by hand to see the latest output, and the newest message, often the one that matters, can stay hidden below the fold. Both memos should keep their newest line in view whenever lines are added, the way a log window does. Separately, the flash boot form's adapter label should read "Card" instead of "Network card".

Both views build a read-only QPlainTextEdit for their memo: "DebugMemo" in GridSelectFormView and "Memo" in FlashBootFormView. Each view re-renders from a state::ControlState through renderExtras(), and the memo's lines come from that control's items. Nothing moves the cursor or the scroll position when content changes, so the view stays where it was. FlashBootFormView already keeps memo_ as a member, but GridSelectFormView only holds its memo in a local variable in the constructor. That means renderExtras() there cannot reach the widget, so I need to promote it to a memo_ member.

I plan to write one small free helper next to paintMemo and fixedPitch. It takes the memo widget, the control state (which may be null) and a per-view counter of lines seen. When items.size() differs from the counter, it stores the new size, moves the cursor to QTextCursor::End and calls ensureCursorVisible(). Each view gets a std::size_t memoLines_ member, initialised to 0, and calls the helper from renderExtras(). Calling it on every render without a check would be simpler, but it would pull the view back to the bottom every time anything else in the window re-renders, such as a progress update or a list selection change. That would fight the user whenever they scroll up to read earlier output. Tying the jump to a change in line count means it fires only when the log really changes. Using "!=" instead of ">" also moves to the end after the log is cleared or shrinks, which is harmless. The counter starts at 0, so an empty memo never triggers a jump, and a memo that already has lines at the first render scrolls to its end once. A null control is simply skipped.

One thing to check is ordering. The helper has to run after the text widget has actually received the new lines, or it will scroll to the old end and then stop firing. In FlashBootFormView I put it before the fill repaint; paintMemo only touches colour, so that order is fine. Both files also need the QTextCursor include and the header members.

Tests should cover these cases: adding items to a memo's control leaves the vertical scrollbar at its maximum; a render with an unchanged item count does not move a scrollbar the user has positioned; and a missing control does not crash. The unrelated label text change from "Network card" to "Card" rides along and needs only a visual check.